The Zell ASR editor opens only as wide as its fields ask. Its three lists (schedules, lab codes and containers) then split that width without regard to what they hold. So their usual rows show cut off even when the screen has plenty of room, and a narrow list gets as much space as a busy one. When opened, the editor should be wide enough for the lists' ordinary content, within the screen. Each list should get a share that fits what it holds, and the user should still be free to make the window narrower afterwards.

Today placeOver takes the larger of the editor's sizeHint width and titleBarWidth, and centres the editor over its parent with brix::ui::centreOver. Once the window manager's borders are known, it shrinks the width back if the window would spill past the screen. The sizeHint only reflects the fields and the lists' minimum widths. The lists' content never enters it, and the last column stretches and elides. So cells of ordinary length get cut while the window could still grow.

My plan is to lift each list's minimum width only for the first sizing. I raise it to the width its usual rows need, from brix::ui::usualListWidth, and cap it at a third of nine tenths of the available screen width, so that the three lists together stay within the screen. If there is no screen, I fall back to 1200. Then sizeHint carries that need. Once centreOver has sized the window, I put the original minimums back. If I kept them raised, the user could never narrow the window again. I prefer this to simply widening the window by a computed amount, because the layout then works out the fields, margins and title together, and the existing clamp to the screen still runs afterwards.

Raising the minimums still leaves the stretch factors in listsLayout unchanged, so extra width would not go where it is needed. I add shareListsWidth, which sets each list's stretch to its usual width, floored at 1 so that an empty list still gets a share. It runs during placement, and again whenever any of the three row models resets, because a reload changes what the lists hold. The header needs the new public method. The shared fitToScreen logic elsewhere is meant to widen a window by its lists' missing column width. This form manages its own width, so I only need to be sure the two don't work against each other, which probably still needs a look.

A test should open the editor with typical rows and check that no list cuts usual content while the window could still widen on its screen. The test helpers are gaining a check for exactly this. It should also confirm that the window stays within the screen and the title still fits. After opening, it should be possible to resize the editor narrower than that first width. Reloading a list's model should shift the shares.